On XFCE, a wallpaper that is composed across several monitors is still handed to xfdesktop as one single image. Every backdrop property gets that same file, stretched, so each monitor shows the whole spread squeezed onto it instead of its own part. The sway, swaybg and Hyprland backends are meant to give each output its own picture. XFCE should do the same: each monitor shows the part of the wallpaper meant for it. When no monitor can be told apart, showing the single image as today is still fine.

Today the XFCE backend only has Show. It takes the backdrop image properties that ImageProperties lists, and for each one it sets the style to stretched with SetStyle. It then writes the one file with xfconf-query, using -n so the property is created if it is missing. The composition step probably writes a file per monitor only for backends that report WantsMonitorFiles, and then calls ShowComposed with a MonitorWallpaper per monitor. So I override WantsMonitorFiles to return true and add a ShowComposed that works out a property-to-file mapping.

xfdesktop keys its properties as /backdrop/screenN/monitorNAME/workspaceM plus the image suffix. For each monitor I match the existing properties that contain "/monitor" + name + "/". That sets the file for every workspace and screen of that monitor. The trailing slash keeps a name like HDMI-1 from also catching HDMI-10. If nothing matches, xfdesktop has not shown that monitor yet, so I create the property on screen0, workspace0. I skip monitors with no path or an empty name, and also names that contain '/', because those would break the property path.

I gather all settings before running any xfconf-query, so encoding and path conversion finish first. If nothing is left, I fall back to Show with the composed pixels. The style stays stretched, which should not distort a file already cut to the monitor's size. Whether the XFCE backend reports Monitors on its own, or relies on a default elsewhere, still needs a look.

Tests should check these points:
- Matching on the exact monitor segment, so HDMI-1 does not match HDMI-10.
- Creating the new workspace0 property when no property exists for a monitor.
- Skipping names that are empty or contain a slash.
- Falling back to the single image.